A lying WinTab driver can write more packets into the packet buffer than WTPacketsGet was asked for. Today every packet buffer holds exactly the queue size, so that extra write runs past the buffer. Packet reads need to survive such a driver, the same way record and text reads already do.

Today get_packets takes a buffer of exactly maximum packets, and callers size it that way: the tablet_context packet array, the collect_packets byte buffer and the probe_context vector all hold queueSize packets. The returned count is clamped and over_answered is flagged, so a lying count is handled. A driver that actually writes past the end is not, and the header's promise that a lying driver cannot turn a read against the program does not hold for packets. I'll add a constexpr guarded_packet_slots(queueSize) that gives twice the queue, or 0 when queueSize is not positive. Its comment will say the extra queue is never read. I'll update the header comments for this helper and for get_packets.

Keeping the sizing in one helper stops the three callers from drifting apart. Clamping the count alone can't help, because the overwrite happens inside the driver. Every allocation site has to switch to the helper. The simulated driver gets a write-over lie that fills one whole extra queue of filler after the copied packets, as many again as asked for, and reports only the copied ones. A test should open a context under write-over and check that reads complete with the correct count and data.